The rules test class has grown long and repeats itself. The first two test slots each build a fresh game and walk over much of the same ground: round 1 snapshots, placing row 2's system into square 5, stepping into round 2, and going back. Several error cases are also checked twice by different routes. I want those two scenarios folded into one shorter test that keeps every documented rule covered, and the error test trimmed to one check per guard. The suite should stay readable and keep pinning down the same behaviour.

Right now `new_game_and_snapshots` and `placing_and_taking_away` each start from `spel s{1, 3}`. Each places on square 5 or 1, steps four times into round 2, and checks board copies or market shares. The first one also asserts team and pawn numbers for row 2, places in square 1, and exercises `srvc_verwijder_huidig_speelbord`. The second one sets shares by hand before and after placing to show where the placed share comes from. There is a lot of setup for rules that a single path through two rounds can cover.

My plan is one scenario. Start a new game and check round 1, step 1, one board. Place `{{2, 5}, {1, 6}}`, then go back and confirm the board is again an empty copy. Probing `systeem(9, 0)` shows that unused slots stay empty. Then I place row 2 on square 5 and check that team 3's cell holds it with `speler_nummer() == 2` and that team 2's cell is untouched. After `stappen(4)`, `kopie_van(s, 2, 1)` shows round 2 copies round 1. Taking away row 2 must leave round 1's cell present. It must also keep the player number and the share, which is presumably 1 because team 3 was alone in that square when round 1 was scored. That is worth checking rather than assuming. The presence-by-row query then runs on that board as before. Next I set round 1's share to 0.25, put some share on a fresh square, and place again. The expected results are 0.25 for the returning system and 0 for the new one on square 6. The round-begin rule comes from the earlier board, so it must be set there, not on the current board. Finally, going back in round 2 must leave the `rij(1)` pointer unchanged and give a fresh copy of board 1.

The merged test covers the same rules more directly than setting 0.4 on the current cell before placing would. That approach tests overwriting, not where the value comes from. I am dropping the team/pawn assertion on row 2, whose team number the team-3 cell placement already implies. I am also dropping the delete-board check, which I should confirm is covered elsewhere before removing it here. The `haal_weg(1, 7)` case on an empty square goes too.

In the error test, several throws go through the same missing-board lookup. One is placing in round 3 with a single board. Another is calling `srvc_voeg_speelbord_toe` from round 3. The going-back and share-calculation calls from round 3 stay, and they still show that nothing changed afterward. I am also removing the round-0 `logic_error` on placing and the empty game with its last row deleted. I still need to check whether those two guards are pinned anywhere else. If they are not, I should keep at least one check for each rather than lose the coverage. The overflow check at round 32767, step 4, stays.

One edge to watch is that the merged test now depends on its own order. The share-taken-from-round-start check must come after stepping into round 2. The final going-back check must come last so that its fresh copy does not disturb earlier assertions. The comments above the slot should be rewritten so they list the rules in the order the test checks them.

What the tests must still pin down is this. Round 1 going back empties the board. Each round's board is a separate copy. A placed system takes the share from the start of the round, or 0 if new. Taking away clears only presence. Per-row presence is reported only for rows named in the square. Earlier boards keep their identity when the current one is replaced.